Startup is slower than it needs to be when the library folder is already configured. The main window, splash and shelf window are all built first, and only then are the shelf folders, the first shelf's books and the colour marks read from disk, one after another. On a slow or network drive this leaves the user staring at the splash. When the configuration is already valid at launch, the first view should come up sooner. What it shows and how it behaves must not change.

Today `modMain::Main` builds `frmMain` and the splash before it reads the config. The config read sits inside a loop that breaks as soon as `config.ini` exists and `readConfig` succeeds. So the book folder is only known once the windows exist. After that, `shelfWindow->Form_Load()` lists the shelves, lists the books and loads `marked.dat`, all on the GUI thread. I want to read the config before anything is built. If it is valid, I start a `ReadAhead` (a member of `modMain`, with its header in the `modMain` header) on `g.BookFolder` and the marks file, and expose it through `g.readAhead`. The loop then turns into "while not configured". It only prompts the user, and it re-checks the config after each modal dialog. It also checks `m_ended` right after the dialog, since the user may quit from it. If the config only becomes valid inside the loop, there is no read-ahead. That is fine, because the user was waiting anyway.

The consumers (`CreateShelves`, `CreateBooks`, `LoadMarks`) take a result only if its path matches what they asked for. Each result is handed out once, and they fall back to the disk otherwise. I clear `g.readAhead` right after `Form_Load`, so a later refresh never sees stale listings. A marks file that cannot be read must still produce the existing error message, so the read-ahead should hand out no marks in that case. The test should check that only the folder that was read is handed out, that a missing library yields nothing, that unreadable marks yield nothing, and that a second take returns empty.